CollectCarriers is on a hot path. Whether each carrier of B also carries A is close to random, so the per-carrier branch in the second loop mispredicts often and slows the likelihood evaluation. I want it faster, with exactly the same output list and count.

Right now CollectCarriers copies every carrier of allele A into C.Evaluated. It then walks the carriers of B and appends each one only if neither of its two genotype entries equals A. That skips people already added as A carriers. The if in that second loop depends on the data and has no steady pattern, so the CPU keeps mispredicting it. I'll drop the branch: always store i at Evaluated[m], then add the boolean result of the "not an A carrier" test to m. A rejected carrier is simply overwritten by the next store, or left as junk past the returned count.

The one edge case is the spare write. A rejected entry still writes Evaluated[m]. But m never exceeds the number of A carriers plus the B carriers seen so far, so the highest index touched is the same as the old code's worst case. The buffer only needs room for both carrier lists combined, which it probably already has; I'll still check how Evaluated is sized. Callers must read only the first m entries. A test should check that, for each pair of alleles, the returned count and the order of entries match the branching version, including A/B heterozygotes (listed once) and A/A or B/B individuals.